Many source files carry their own private copies of small text helpers (trimming, lower/upper-casing, replace-all), each written slightly differently. I want a single shared set that every file uses, so behaviour is consistent and fixes only need making once.

This file defines its own anonymous-namespace Trim, Lower, Upper and ReplaceAll, and a dozen other files do the same with quiet differences. One Trim takes a string_view. One Lower only folds 'A'–'Z' while the rest use std::tolower. One ReplaceAll lacks the empty-`from` guard this file has, so an empty search string with an empty replacement would loop forever. Another ReplaceAll works in place and rescans from the replacement position, which would spin forever if `to` contained `from`. I will drop the local copies and include the shared header instead. The shared ReplaceAll should return a new string and keep the empty guard. Local helpers that are not duplicated elsewhere, such as Contains, stay where they are.

The in-place caller in the defines parser changes to assign the result. Its do/while loop still repeats until `body` stops changing, so collapsing runs of spaces around "=" still works even though one pass no longer rescans.

I still need to check that the shared functions accept both const string& and string_view arguments, so each call site resolves without ambiguity. I also need to check that no file left with a same-named local helper clashes with them.

Tests should pin down:
- Trim of an all-whitespace string gives an empty string.
- ReplaceAll with an empty `from` returns the input unchanged.
- ReplaceAll terminates when `to` contains `from`.
- Lower and Upper handle ASCII and leave bytes above 127 unchanged.